Some hosts call prepare, release or reset on another thread while processing is still running. The audio path can then run a block against buffers, oversamplers or other state that the prepare or release is freeing or rebuilding, and it may crash. The JUCE VST2 client has a worse version of this. It frees its own channel list right after releaseResources and rebuilds it before the next prepare, with no lock against its process call. A block that runs in that gap writes into freed memory. Processing should output silence during these windows, never touch torn-down state, and pick up cleanly after the next prepare.

At present, prepareToPlay resizes dryBuffer, stores the prepared rate and block size and calls prepareHook. releaseResources calls releaseHook and tears down the meters. reset calls resetHook. None of them coordinates with processBlock or processBlockBypassed, which run the dry delay, the hooks and the load measurer on whatever state exists. A host that overlaps these calls with processing gives the block a view of half-replaced memory.

I'll make a small gate, AudioPathGate, that the processor owns. prepare, release and reset each hold a ScopedClosure for their whole body, and each processing entry point takes a ScopedBlock. A closure waits for a block already in progress to finish. A block that cannot enter clears its buffer and returns. A plain mutex on the audio thread would be the obvious alternative, but then the audio thread would block behind a prepare. Clearing to silence keeps the audio thread from waiting. In the processor, the closure goes first in prepareToPlay and releaseResources so it covers everything that frees or rebuilds state.

The gate does not fix the VST2 case, because the wrapper frees its channel list after releaseResources returns, when the gate is already open again. That wrapper leaves the list alone and clears the host's outputs while the processor is suspended. So in releaseResources, when wrapperType is wrapperType_VST and processing is not already suspended, I suspend processing and record that in suspendedUntilPrepared. At the end of prepareToPlay, exchanging that flag to false lifts the suspension. The isSuspended check keeps us from undoing a suspension the user or host set.

Other code reads state while prepare swaps it. The latency report on the message thread and graph edits call getCurrentFactor and getCurrentLatency while the oversamplers are being replaced. OversamplingBank should keep each index's factor and latency in atomics that are sized once in the constructor, with defaults of 1 and 0. The header comments need to say that prepare, release and reset now silence a concurrent block. Tests should run a process loop on one thread while another thread calls prepare, release and reset, and check for no crash and for silent or valid output. A separate test should check that the VST2 suspension is set on release and cleared by the next prepare.